On the dashboard's workshops tab, each workshop's losses are flagged against a tolerance percentage. A workshop with no tolerance of its own falls back to the branch default. Today nobody can set or clear a workshop's own tolerance from the dashboard, so a workshop that is known to lose a bit more keeps getting highlighted. The user should be able to pick a workshop on that tab and give it its own loss percentage, or blank it out to return to the branch default. Only values from 0 to 100 should be accepted, and the figures should refresh afterwards. This should sit on its own key, F10.

Right now btnAtualizarClick reads the branch parameter PercToleranciaPerda and passes it straight to Decimal::fromSql. If the branch never set it, that is an empty string, and I'd rather not depend on how fromSql handles that. So I'll default to 2 when the parameter is empty, which matches the test's expectation of "the branch's 2 %". The workshops figure's rows carry a rotulo and values, but nothing identifies the workshop. So rendimentoOficinas must fill LinhaFigura::chave from codoficina, or the new action has nothing to write to.

The new handler takes the current row of the workshops grid. If the user isn't on that tab, there's no figure yet, or the row is out of range, it switches to the Oficinas tab and asks them to choose a workshop. I'm not going to guess a row. It then prompts for the percentage, with an empty default. Cancelling does nothing. Blank input means nullopt, which clears the column back to the branch default. Anything else goes through LerNumero, since it must read the Brazilian comma like "2,5". Unparseable, negative or above-100 input is rejected with one message. Exactly 100 is allowed. The store's gravaTolerancia runs the UPDATE. A zero-row count from the UPDATE can't tell "no change" from "no workshop", so it counts the row separately and returns false when the workshop is gone, and I warn about that. A DbError gets an error prompt with its detail. On success I call btnAtualizarClick so the highlight is recomputed.

The test should cover a few things. The click from the wrong tab gets the tab message. "abc", "-1" and "100,01" are each rejected and leave the column NULL. Cancelling leaves it NULL. "2,5" stores 2.5000 and clears the highlight for the workshop with 2,4 % loss. Empty input restores NULL. The new button needs wiring in montarTela and liga, plus a header declaration.